When the database file is deleted while the program runs, editing operations such as inserting a directory, renaming, saving a sheet or moving an item up can apparently seem to succeed. The tree then shows changes that were never stored. The tree should stay as it was read, with no message shown and no new database file created.

The databaseDeleted test runs InsertDirectory, Rename, SaveSheet and MoveUp against a deleted database. Today it only checks that no new, empty file appears at p.db(), that the top texts stay D1 and D2, and that queries still work. It does not check whether a write that went into the vanished file is treated as stored. My guess is that the still-open connection accepts the write, so the view updates as if it had been saved. I want the test to fail on that. After each operation, p.messages.shown should stay empty. After the loop, no item "新目录3" should exist, which is probably the default name the insert would produce. Sheet "S2" should still be selectable, which probably means the rename did not take effect.

The fix belongs in the code that performs these writes. It probably needs to confirm that the database file still exists, or that the write really reached storage, before it touches the model. It should not reopen a fresh file at that path. That code still needs a look, and the same rule should hold for all four operations.